The lookup help dialog builds all of its controls, grid model and header setup as soon as it is constructed. The dialog is created when the wizard is first shown, so this work happens even if the user never opens a lookup. I want the dialog itself to keep existing from that first showing, with its fixed size and centred position, but its controls should only be made when the first lookup needs them. Every lookup should then look and behave as it does today.

Today the TFo_Ayuda constructor calls PreparaFuentes, runs ui_->setupUi(this), sets the window flags, fixes the size at 494×419 and centres the dialog on the screen. It then goes on to create the QStandardItemModel, attach it to DBG_Ayuda and configure the header. All of that runs when the dialog is constructed, and that happens at the wizard's first showing. So the controls get built whether or not any lookup is ever opened.

I'll keep the window flags, fixed size and centring in the constructor. setupUi and everything after it move into a private Construye() that returns at once when a new construido_ flag is already set. Construye has to run at every entry point that can touch the controls. AbreAyuda calls it before opening the query. showEvent calls it before AplicaEsquema and FormatoRejilla. The public ui() accessor also builds on demand, so tests and callers that reach Ed_Busqueda or BB_Grabar still get live widgets. That means ui() can no longer be const. Other const members that dereference ui_ probably need a look to confirm they only run after a lookup has opened. MuestraAyuda likely goes through AbreAyuda, but I should check. The alternative of building everything lazily, including the dialog itself, would move the geometry too. The header comment I'm adding says the dialog is meant to exist from the wizard's first showing, so I keep that part eager.

A test should check that a freshly created dialog has no child widgets and already measures 494×419. After the first lookup it should check that the grid has headers, the title reads "Ayuda de Periodos", the grid carries a stylesheet, the search field is visible, and choosing a row and pressing BB_Grabar returns the expected code.